In the printed cash book, the date and document-number columns of both the receipts and the payments side are too narrow. A Thai date such as "30 พ.ย.68" and a typical document number do not fit at full font size, so they crowd or spill into their neighbours. Make these columns wide enough to print cleanly, with the page width unchanged.

TitleAndHeadings in TCashBookPrinter lays out two heading bands. The upper band has eight group columns, 1.0, 1.5, 0.7, 1.9 repeated for each side. The lower band has fourteen columns, and each side begins with date 0.5, number 0.5, description 1.5. Half a unit is too little for "30 พ.ย.68" or a document number in the narrow Thai fonts at full size. The page width is fixed, so widening anything means something else has to give. The description column is the obvious donor because it can wrap and the date and number cannot. I'll set date to 0.7, number to 0.55 and description to 1.25 on both sides. Each side's total stays 2.5, so the overall width doesn't change. Shrinking the font for those cells would also work, but it makes the cells hard to read, and the aim is full size.

The upper band has to move with the lower one. Its first group spans date and number, and its second group spans the description. That split moves from 1.0/1.5 to 1.25/1.25 so the group boundaries still sit over the lower-band edges. The DrawLine calls use ColumnLeft and ColumnRight, so the rules follow the new widths on their own. The body rows probably define their own columns, and those need a look so the data lines up with the headings. A test should check that each band's total width stays the same, that the upper-band boundaries match the lower-band ones, and that a long description wraps.